Reading a task record fills the fixed integer fields of the task item by writing raw bytes at computed offsets into the object. That relies on the object's memory layout and breaks silently if fields move. The fixed fields should be filled through the task's real members, with the same record format.

Right now Read casts the CTaskItem to a char pointer, walks FixedOffsets(), and memcpy's each 4-byte value from Get(m_pBody + m_nPos) into the object at that offset. That only works while the offsets match the real member layout of CTaskItem. If a member is reordered, resized or gains padding, the result is wrong data or an overwritten neighbour such as m_strTaskName, and the compiler cannot warn. I want a helper, ForEachFixed, that takes the task and a callback and passes each fixed field as an int32_t reference, in the order the record stores them. Read then assigns n directly and advances m_nPos by 4, same as before.

The kFixedBytes + 12 length check stays. The order and count in ForEachFixed must match what FixedOffsets listed. Any writer that uses FixedOffsets should probably move to the same helper so both directions agree. A round-trip test should write a task with distinct values in every fixed field, read it back, and compare every field plus the name and template strings.